The main window's model and its views still carry designer-default names: the form type is TForm1, the other forms are reached as Form3 and Form4, and controls and menu entries are called ListView1, Edit1, Label14, TrackBar1, ProgressBar1, StatusBar1, Exit1 and the like. Nobody reading the Win32 or Qt views, or their tests, can tell what a control does without looking up its caption. We want every form, control, control ID, menu command and Qt object name to say what it is. Nothing about layout, text or behaviour should change, and the existing tests should still pass under the new names.

The Win32 view tests reach the model through the form() accessor, which returns window_->Form1 as a TForm1&. They address controls through ControlId enumerators such as kListView1, kEdit1, kLabel1, kTrackBar1, kLabel14, kProgressBar1 and kStatusBar1. Menu commands go through kMenuExit1, kMenuCheckAllItems1, kMenuVisitOurWebsite1, kMenuSetGeneralOptions1 and kMenuAbout1. The secondary windows use the same kind of names: window_->Form4 for the options, Form3 for the shutdown warning, and buttons called kFormButton1, kFormSpeedButton1 and kFormLabel5. One case makes the problem clear. In the about window kFormSpeedButton1 is "OK", and in the warning window it is "Do Not Turn Off". The same name stands for two different buttons, and nothing in it tells a reader which one a test clicks.

The cause is that the names were never given meaning. They are positional defaults, so only the captions or the comments beside them say what each control does. I want names that describe purpose. The main form becomes MainForm, and the others become options_form and warning_form, with main_form as the member. The controls become FileList, OutputFolder, OutputFolderLabel, VolumeSlider, VolumePercent, ConversionProgress and Status. Menu entries get an Entry suffix, such as ExitEntry, AddFilesEntry and SetOptionsEntry. Their command IDs drop the trailing digit and the filler words: kMenuExit, kMenuCheckAll, kMenuVisitWebsite, kMenuSetOptions, kMenuAbout. Buttons in the secondary windows get window-specific IDs: kOptionsDone, kAboutOk, kAboutVersion and kWarningDoNotTurnOff.

I could keep the old names and add comments, or add aliases next to them. I'd rather not. Aliases leave two names for one thing, and the ID enum in the view header is exactly where a reader should be able to trust the name. A clean rename across model, Win32 view, Qt view and tests costs more edits, but it leaves nothing to drift. Enum values must not move, because menu IDs start at 201 and the controls follow in order. So I only rename enumerators in place and never reorder or insert.

There are a few spots where a rename does more than change a symbol. The Win32 window class string changes from L"TForm1" to L"MainForm". That string is used both when the class is registered and in StepAsideFromOtherWindows, where FindWindowExW looks for sibling instances, so the two must change together. In the Qt view the object names are strings that tests look up with Find<>, such as "Label14", "GroupBox1" and "TrackBar1". Those change to "VolumePercent", "VideoSettings" and so on, and the compiler will not catch a string I miss. The BigButton table's pointer-to-members switch to MainForm::. The Qt test fixture's member type becomes MainForm. Anything else that names TForm1, Form3 or Form4, such as ArmShutdownCountdown's callers and the logic that drives the forms, probably needs the same treatment and still needs a look.

Some things stay exactly as they are. Captions like "Output Directory : " and "100%", the designed rectangles, the "Ready" status text and the five status panels all stay. Names that already say what they are, like ComboOutputFormat, ConvertNowButton and kButtonStopSmall, are left alone. The option check box kFormCheckBoxOverWrite keeps its ID as well, which is a little inconsistent, but it is descriptive enough for now.

The tests should pin down that the rename is purely cosmetic. The geometry table in TheMainWindowIsBuiltAsDesigned should keep the same coordinates under the new IDs. The notification tests should still route the list tick, the slider's WM_HSCROLL, the drop, and each menu command to the right handler. The secondary-window tests should click the correctly named button in each window. On the Qt side, looking up the new object names should find widgets with the same titles and positions as before.